The top-N counter is too slow on the hot path. When one key is counted into several lists, each list hashes the key again. Once a list is full, every unseen key evicts the least counted entry and sinks from the root of the heap. Each step of that sink looks up the entry's count in a separate array, which costs cache misses on every count. Callers need a way to hash a key once and reuse that hash across lists. Counting a key must also get cheaper, while counts, errors and eviction order stay exactly as they are now.

Today `TopList::add` does all the work per call. It truncates the key to `kMaxKey`, computes `std::hash<std::string_view>` on it, looks up the slot, and then either bumps an existing entry, appends a new one, or evicts the root of the heap. The heap is a vector of bare `uint32_t` entry numbers. `siftUp` and `siftDown` therefore compare `entries_[heap_[...]].count` at every step. Each comparison is an indirect read into `entries_`, and each `Entry` holds a `std::string`, so consecutive compares land on unrelated cache lines. In a full list, every new key starts at the root and sinks, often to a leaf, so this cost is paid on almost every count. `Merge` has the same problem: it calls `add` per entry and rehashes keys whose hashes the other list already keeps in `hashes_`.

For hashing, I'll expose a static `Hash(key)` and an `Add(key, hash, n)` overload, and make the private `add` take the hash. `Hash` has to truncate to `kMaxKey` before hashing. Otherwise a caller-supplied hash for a long key would differ from the hash of the stored, truncated key, and `findSlot` would miss it. `add` keeps its own truncation of the key, because the key still has to be stored and compared cut short. The plain `Add` just forwards `Hash(key)`. `Merge` can then index `other.hashes_` in parallel with `other.entries_`. Those hashes were computed on truncated keys, so they are consistent.

For the heap, I could try to shrink `Entry` or reorder fields, but the count would still sit behind an index. Instead, each heap node carries `{count, entry}`, and the sifts read only `heap_`. The cost is keeping two copies of the count in sync. Counts only ever grow, so the existing rules still hold: a bumped entry only needs `siftDown`, and a new entry appended at the bottom needs `siftUp`. The copy must be refreshed before each sift. When an existing key is hit, I set `heap_[where_[e]].count` after adding `n`. When the root is recycled for an evicted slot, I set `heap_[0].count` to the new total, which is the inherited count plus `n`. The new node is pushed as `{n, e}`. `place` moves a whole node and updates `where_` through `node.entry`. Since `Node` is private and defined after `place` is declared, the header needs a forward declaration.

Eviction order must stay the same. Ties behave as before, because the comparisons (`<=` going up, `<` for picking a child, `>=` for stopping) are unchanged and only their operands move. The error bookkeeping on eviction is untouched: `entry.error = entry.count + error` still reads the evicted count from `entries_` before it is overwritten.

Other changes to check: the header comment on `heap_` should describe the new layout, and the new `Add` needs a comment saying its hash must come from `Hash`. Any caller that feeds the same key into several lists can hash once and call the three-argument `Add`. Finding those callers still needs a look.

Tests should pin down several things. Adding with `Hash(key)` must give the same result as adding without it. A key longer than `kMaxKey` and its truncation must count as the same entry on both paths. After many adds to a full list, every heap node's count must equal its entry's count, and the minimum must be at the root. Counts and errors after `Merge` must match the current behaviour, including merges where keys overlap and merges that force evictions.